In the modem plug-in test that dials through to a shell and hangs up, the first-round screenshot saves sit under unbraced `if`s wrapping gtest `EXPECT_TRUE`. That invites compiler complaints about an ambiguous `else`. The test should build cleanly, with unchanged behaviour.

Inside the `IDD_DIAL_MODEM` and `IDD_DIAL_PROGRESS` dialog handlers, the test saves `dial.png` and `progress.png` only when `round == 0`. It does so with a bare `if` whose body is a single `EXPECT_TRUE(w.SaveImage(...))`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` is exactly the shape compilers flag as a dangling `else`. The meaning is fine today, but it is fragile and noisy. If warnings are treated as errors in this build, which still needs a look, it probably breaks the build outright.

The fix is to put braces around both bodies. I won't hoist the condition or restructure the handlers. Everything else stays the same: the text checks, `Press(IDC_MODEM_DIAL)` and `WaitUntilClosed(w)` still run every round. No new test is needed. The existing test should still pass, save its images only on the first round, and compile without that warning.